When a JPEG declares a size beyond what the decoder will read, the user gets a bare "too large" message. It does not say how big the picture claims to be or what the limit is. The readers and the renderer also share a single pixel ceiling of about 268 million pixels, which is far more than anything should decode. The JPEG limit should be the shared decode budget of 4096 x 4096 pixels, counted after padding to whole blocks. A refusal should name the declared width and height and the maximum, and it should happen before any data is examined. Pictures at exactly the budget should still be accepted as far as their data allows. The tests need updating to match.

Today `Decoder::readFrame` works out the padded width and height from the MCU size and calls `pixelCountOk` on them. If that check fails, it returns `TooLarge` before it copies `frame_.width` and `frame_.height` into `codec_`. By the time `decodeJpeg` builds the reason, all it has is `jpegStatusText(result)`, with no dimensions. I will move the size assignment to before the check so the refused size is still available. Then, in `decodeJpeg`, when the status is `TooLarge`, I will append "(W x H pixels; at most N can be read)" using `kMaxDecodedPixels`. Building the reason from the codec fields keeps the status enum and text table unchanged. The alternative is threading a string out of `readFrame`, which is more invasive.

The overflow header will now take `kMaxPixels` from the budget header, as the larger of `kMaxDecodedPixels` and `kMaxOutputPixels`. The existing JPEG test declared 16000 x 16000 and expected `DataTooShort`. With the smaller budget that size is refused by size instead, so the test has to drop to 4000 x 4000 (0x0FA0). Padded to 8-pixel blocks that is still 4000 on each side, so the test keeps checking the fast "too short for its data" path. The GIF test needs the same split: sides above 4096 get the size-naming message.

The new test should pin down the exact reason string for a lopsided size, 4097 wide by 16000 high, with 16777216 as the maximum. That order confirms width comes before height in the message. It should also set 4096 x 4096 and expect `DataTooShort`, not `TooLarge`. That checks the boundary is inclusive and that padding an exact multiple of 8 does not push it over. The budget counts padded pixels, so a width just under the limit with subsampling could round past it. I will leave that to the padding rule and not pin it here.